When a section in the multi-shaft report is formed but its results were never computed, the report should say so plainly. Each of the section's results, the fan's pressure rise and count for its jet model, and the total should read "未计算" rather than something that could be mistaken for a real value. This matches what other reports already show for results they could not compute.

multishaft::MsReportLines builds the report from the header text, the shaft texts, the MsSectionTexts of each section and the group data. A section can carry a JetModel such as "SDS-112" while every computed field is still empty. That is the state right after a section is formed and before it is computed. The report should not leave these values blank, and should not print anything that looks like a result. I'd mark each missing value with "未计算", the same word the concentrate window's report uses for results that never settle. Doing it when the line is formatted keeps the section's own texts honest. Storing a placeholder in the model would leak into later calculations.

The test forms one section with only JetModel set and passes it alone. It checks that the report has 35 lines and that two lines match exactly: line 9 is the required airflow Qreq and line 27 is the fan count. It also counts 11 lines ending in "未计算": the eight section results, the fan's rise and count, and the total. A report with no shafts, sections or groups should still show only its headings.